When the program sits in a folder whose name has characters outside code page 1251, or has a quote in it, batch runs can go wrong. A non-1251 folder name turns into '?', which names a different folder, so the wrong converter may start and the logs land in the wrong place. A quote can split the converter's path when it is run. A folder that 1251 cannot hold should run nothing, write no logs, and say why in the pane. A folder with a quote should still work.

Right now TApplication keeps its test override as an AnsiString. ExeName() converts applicationFilePath to 8-bit without saying whether that conversion lost characters. So ProgramFolder quietly returns a path full of '?'. ConverterCommandLine also wraps the converter's path in bare quotes, which breaks when the folder name has a quote in it. I'll store the override as a native QString and change ExeName to take an optional lossy flag that comes from win::QStringToAnsi. Eac3to::Execute then checks that flag before its loop: if the name was lossy, it prints the error and goes straight to EndSteps. EndSteps skips Velmora-log.txt in the same case. The converter path gets quoted with win::QuoteArgument, like the other arguments.

Because SetExeName now takes a QString, every caller has to change. That covers this bench program's constructor and destructor, where the empty reset becomes QString(), and the RunTest fixture. I still need to look for any other callers. The tests should pin down two cases. First, a quoted folder next to a decoy program named after the part before the quote: the right converter runs and the logs land in the moved folder. Second, a Cyrillic and CJK folder next to a real "??" folder that holds a converter: only the error line appears, and neither folder gets a log.